Exporting a large report to PDF runs to completion with no feedback and no way to stop it. Callers need per-page progress during PDF export and the ability to cancel partway, with a cancelled export leaving no partial file behind and reporting the cancellation as an error.

Today writePdf loops over report.pages, calling writer.newPage() before each page after the first and then paintPage with the painter. It only reports failure before starting, for example when there are no pages. There is no hook between pages, so a UI cannot show how far along the export is or interrupt it. I plan to take an optional Progress callable as a new parameter and call it after each page is painted, passing i + 1 so the count is one-based and reaches the total. If it returns false, I end the painter, call file.cancelWriting() so the file object probably discards the output instead of committing a truncated PDF, set the error to "Cancelled", and return false. An empty Progress means the loop never checks and behaves as before.

The header declaration needs the matching signature, probably with a default so existing callers still compile. Every caller needs a look. Tests should check that the callback sees 1..N, that returning false on some page returns false with the "Cancelled" error and leaves no file at the path, and that an empty callback still writes the complete PDF.